The progress dialog shown while files are added or deleted has two faults. First, it often appears blank or is never seen at all. The work starts at once after the dialog is shown, the window system has not mapped it yet, and the first paints are lost. Meanwhile the main window still shows the remains of the file dialog that just closed. Second, the two text lines are a fixed 13 pixels high, so with a larger desktop font their descenders are cut off. The dialog should be on screen with the bar at zero before the first file is touched, and its lines should fit whatever font is in use.

Right now the caller in the add/delete flow calls show() on the dialog and goes straight into the file loop, which never returns to the event loop. The only painting happens in Step(), which repaints at most once per repaintIntervalMs unless the bar is full. If the window is not exposed yet, Step() lets one round of window-system notices through with processEvents, excluding user input, and then repaints. One round is often not enough, because the map arrives a little after show(). So the first frames are painted into nothing, and for short operations the dialog may never show. The labels are placed at fixed heights: line1 at Margin and 13 high, the bar at Margin + 20, line2 at Margin + 45 and 13 high. With a font taller than that, the descenders are clipped.

For showing, I want a single entry point the caller uses instead of show(). I'll call it ShowNow(). It shows the dialog, then keeps passing window-system events through, still excluding user input, until the window handle reports isExposed(). It sleeps a couple of milliseconds between checks so it doesn't spin, and a QDeadlineTimer caps the wait at a second, so a compositor that never reports exposure cannot hang the operation. After that it paints. As a side effect, the owner window gets to repaint where the file dialog stood. I considered keeping the single processEvents in Step(), but it only helps once the work is already running, and it cannot wait. I also considered a longer wait inside Step(), but that would add latency to every step in the rare unexposed case. Instead I'll factor the "one round if not exposed, then repaint and restart lastPaint_" logic into PaintNow(), with an IsExposed() helper, and have both ShowNow() and Step() use it. Once the dialog is painted at show time, lastPaint_ is valid from the start, so its comment needs updating. Because ShowNow() starts that timer, the interval throttle also applies to the first Step.

For the font, I take lineHeight as the larger of the designed 13 and fontMetrics().height(), and extra as the difference. Both labels get lineHeight. The bar and line2 move down by extra, and the dialog grows by 2 * extra, so the gaps stay as designed and nothing overlaps. At the designed font, extra is zero and the size stays at ClientWidth + 16 by ClientHeight + 16. The dialog's own font is read in the constructor, so an application font set before construction applies.

The caller changes from show() to ShowNow() in ShowProgress, so the bar at zero is visible before the first file.

Tests should set the application font to a few pixel sizes (11, 17, 30) before building the dialog. For each, they should check three things: every label is at least the font's line height tall, line1 ends above the bar and the bar ends above line2, and line2 stays inside the margins. At the designed size, the dialog should be exactly 281 by 90. The exposure wait itself is hard to pin down in a unit test. At most, a test can check that ShowNow() returns with the dialog visible.